Incremental checking on insertion only runs under the classic rule reading. When a technology uses the foundry reading, every insertion falls back to the full, plain check. That is slow on large cells, and it throws away the state kept between calls. The incremental path should also serve the foundry reading and give exactly the findings the plain check would give.

Foundry spacing between islands on one layer or on two layers needs to be rechecked locally. When a finding is already present before an insertion, it must not be reported as new or as gone just because the local selection cuts through the layout.

Right now `insert_and_check` sets `usable` only when `tech.rule_reading()` is Classic. The state must also match the cell and tech, and the layer must be keyed. Under the foundry reading it always takes the plain procedure. The per-rule recheck asks `scope_row(rule)` and the rule loop asks `evaluated(e.rule)`. Neither is told which reading is in force, so the scope table can only describe the classic checks. To lift the restriction, both calls must take `tech.rule_reading()`. That lets the row, its `reach` and its `recheck` come from the reading the technology really uses. The table side (scope_row, evaluated and the foundry rows) is in other files and needs a look there. Here I only pass the reading through and drop the Classic condition from `usable`.

The foundry spacing check works on merged islands. It looks both at gaps between islands and at gaps inside one island. So the local selection has to hold whole islands: the new shape's island plus every island within the rule's distance of it, on both layers. That is the new `Reach::IslandsNearBothLayers`. In `select` I take the boxes of the new shape's cluster and call `near` on them with `within`, merged with the own cluster. Then `closure` completes the islands. If both sides of the rule share a layer number, there is one list with `same_list` set. Otherwise I gather the far layer's islands near the same zone. Primary and other are swapped depending on whether the new shape sits on `a.layer` or on the other layer. This follows the pattern of the existing cases.

The harder part is the rim. The recheck runs twice, before and after the insertion, on a selection that stops at some boundary. A gap between two islands near the rim can be reported inside the selection and not in the whole cell, for instance when the shape that shields it lies just outside. Such a false finding shows up in both runs alike. If I apply `d.before` and `d.after` as whole lists, that rim artefact is removed and added back against the full result. This breaks the multiset whenever the artefact is not really in the full result. So only the difference between the two runs should be applied.

I could enlarge the selection until no rim effect is possible, but with foundry shielding I cannot bound that distance. Diffing the two runs is cheap and exact for anything both runs agree on. `changes_only` takes, for each `violation_fingerprint`, the surplus of one run over the other. The after-run's surplus becomes the gained list and the before-run's surplus becomes the lost list.

Fingerprints may repeat. When a fingerprint has several findings and only some of them change, I want to keep the ones whose place the other run lacks. So `place_of` formats the point, edge or region vertices through `util::Overload`. On a first pass I pass over findings whose fingerprint-and-place also appears in the other run, using up one such match each time. A second pass fills whatever count is still owed, in order. The net count is never exceeded, so the kept number equals the true surplus. `net.find` always succeeds for a finding from `mine`, because each one was counted. I apply `changes_only` to every delta before the existing comparison against the full prior result, and that also helps classic rows.

Tests should cover several cases. With the foundry reading on, insertion should go incremental (`last_incremental_` is true) and match the plain check after each insertion in a random sequence. That should hold for same-layer and two-layer spacing, and for a gap at the selection's rim whose shield lies outside it. There should also be a case with two findings of one fingerprint where only one of them moves.